Three entries in the main window's file menu, 通道配置 (channel configuration), 系统设置 (system settings) and 屏幕锁定 (screen lock), are greyed out and do nothing. So the operator cannot edit the channels or the system settings, and cannot lock the screen, from the running program. The scheduled power-off time in the settings is also never acted on. The entries should open their windows as guarded commands. At the set time of day the station should save its settings and channels and then power the machine off, so that unattended stations shut down without losing changes.

Today BuildMenus adds 通道配置, 系统设置 and 屏幕锁定 with AddEntry(…, false), so they stay disabled. TimerTick only refreshes the clock caption and the playing list. Nothing looks at the shutdown time in the station's settings. MainWindowServices holds only message, tell-before-closing and file-dialog hooks. The dialogs the new commands need also want a folder chooser, informational message boxes with OK+Cancel or OK alone, the list of output device names, a keyboard/pointer grab for the lock, and a way to power off.

I keep the pattern the window already uses: every platform touch goes through MainWindowServices. Platform() fills the hooks with QFileDialog::getExistingDirectory, QMessageBox::information, TSoundMixer::DeviceNames, MakeScreenGrab and MakeSystemPowerOff(). The test fixture can then swap in MakeQtScreenGrab and a PowerOff whose Request does nothing, so no test can turn the machine off. The end-to-end harness likewise sets TESSORA_POWEROFF to a record file. The menu entries become connected actions calling ChannelConfigCommand, SystemSettingsCommand and LockCommand. CreateDialogs builds the Form5, FormPlayerConfig and FormPlayerSetting windows in the constructor, after BuildAreas.

For the power-off, I don't put time logic in TfrmMain. I own a TScheduledShutdown, built from *services_.powerOff and a callback to SaveOnExit. Each tick I take one QDateTime::currentDateTime(), use it for the caption, and pass LocalMoment::FromDateTime(now).timeOfDay with station_.Settings() to Tick. Reading the clock once keeps the caption and the shutdown check on the same instant. ShutdownCheck treats the window as less than five whole minutes either side of the set time, with no wrap at midnight. So a time near midnight only fires on the same side of it, and I accept that as the defined behaviour. While the window holds, Request is repeated every tick, because a refused request must be retried. The save runs once per entry into the window, not every second. Because shutdown_ dereferences services_.powerOff, every MainWindowServices must now supply one. The test fixture does.

The channel dialog also needs the station to accept memos when replacing channels, and to change a running channel's title, sound card and memo in place. Those come from ReplaceChannels with memos and from SetChannelFields. Tests should pin that the three entries are enabled and open their windows. They should also check that a tick inside the window calls the save once and requests power-off on every tick, and that a tick outside the window does neither.